Opening or scanning a large text file spends much of its time in line-ending handling. The step that builds the text used for matching, and the check for whether a text uses CR LF throughout, both look at every UTF-16 unit one at a time, even though nearly all of a typical file is long stretches with no line breaks. Both should move through those stretches much faster on processors that allow it. Results must stay exactly the same, including for tabs, NULs, lone CRs or LFs, and very short inputs, and builds for processors without that support must keep working.

Both hot spots walk units one by one. The builder's slice loop tests each char16_t for CR or LF and copies it to out. IsJoined first requires the text to end in CR LF, then loops over every index: it skips units above u'\r' and checks that each CR is followed by LF and each LF is preceded by CR. Almost every unit is ordinary text, so nearly all the cost goes into units that need no handling. The decoder side is already getting SSE2 ASCII widening and narrowing, so this file is the next bottleneck.

I will write one helper that returns the length of the leading run with no CR or LF. Under __SSE2__ it checks eight units at a time. A saturating subtraction of u'\r' is zero exactly for units at or below CR. If no lane is zero, the whole chunk is plain and I move on. If some lane is zero, the chunk could hold a CR or LF, or only another unit at or below CR such as a tab or a NUL, so I rescan those eight units with scalar code. I return the first real CR or LF, or I keep going if the hit was a false positive. A scalar loop handles the tail, and without SSE2 it does all the work. Both callers then jump over the run. The builder copies the run in bulk with std::copy, and IsJoined no longer needs its c > u'\r' skip, because the unit it stops on is always CR or LF. The builder's existing per-unit branch stays, and it is still correct. Each caller has to break when the run reaches the end, so that neither one reads past the slice. IsJoined can still look at text[i + 1] without going past the end, because the text is known to end in LF.

Tests should compare the old and new results on inputs shorter than eight units. They should also cover CR or LF at every position within a chunk and across chunk boundaries, tabs and NULs mixed in near line breaks, a lone CR, an LF at index 0, and text with no breaks at all.